Definition listing should still order header files by file name, ignoring letter case, when a file name holds a character whose lower-case form is longer than itself, such as "İ". Such names must neither be misordered nor lose their header, so the listing stays predictable.

As I read it, the listing reads header files whose names have the expected ending and orders them by file name with case ignored; the existing test already pins "dos", "tres", "uno". What worries me is any code path that lowers the file name and then uses positions or lengths taken from the original name, for example when matching or cutting the ending. "İ" lowers to two characters, so the lowered string is one longer and such arithmetic would slip by one. That would probably misorder the entry or fail to recognise it as a header at all. The safer way is to do case-folding and slicing consistently on one string, or to compare case-insensitively without index arithmetic across lowered and unlowered forms. Which of these the code needs still wants a look.

The test adds "İzmir_CAB.txt" next to "Iglesia_CAB.txt" in Datos. Their headers carry "Izmir" and "Iglesia", because Windows-1252 has no "İ". The listing must then give dos, Iglesia, Izmir, tres, uno. That pins both that the dotted name is still read and that it sorts after Iglesia by its lowered file name.